Reading a large counted card from a text deck (thousands of one-line items such as NODE) is slow because every line is parsed on one thread. The bulk export already spreads its work across processors. Deck reading should do the same, and the columns, error statuses and messages must come out exactly as they do when items are read one by one.

Today BulkWriter carries its own private static thread_count(). It reads the affinity mask through sched_getaffinity, falls back to hardware_concurrency, and clamps the result to 1..16. each_item uses that count to decide whether to split writing into blocks of 4096. The deck reader now needs the same answer, so I want a single shared worker_count() in services/parallel.hpp that both sides call, not a second copy of the affinity logic. The header then drops its private declaration and includes the shared one. The .cpp sheds the sched.h and thread includes along with the function. I still need to check that the shared function keeps the same 1..16 bounds, so the writer's threshold (threads < 2) behaves as it does now.

Parsing on several threads brings problems of its own. The record I/O layer holds a static last-failure context and static record buffers, and these must become thread_local. The reader's fast path must also only take cards whose items fit on one line, which needs a per-layout count of the items one record holds. A test should read more than 70,000 nodes, with bad fields in the middle and a short end of deck, and check every row against what the one-by-one reading gives.